The modal message box test in GuiMessageDrain can leave timers behind. If the box closes early, its pending callbacks can still fire later and touch the destroyed box or start a thread during an unrelated test. That makes the test suite flaky, so nothing from this test should outlive it.

In MessagesKeepFlowingInsideAModalMessageBox, two QTimer::singleShot calls take only a lambda. One fires after 20 ms and starts a worker thread that posts WM_USER three times. The other fires after 5000 ms and calls box.done(Cancel) so the test can never hang. Neither has a context object, so Qt keeps them queued after box.exec() returns and the stack-allocated box goes out of scope. The 5000 ms one almost always outlives the test when things work, because the closer timer ends the box as soon as three messages have been dispatched. When it fires later it captures box by reference, and that reference is dangling.

The fix I want is to pass &box as the context object to both singleShot calls. Qt then drops the pending call when the box is destroyed. I prefer this to holding QTimer objects and stopping them by hand, because it needs no extra cleanup. A short comment will say why. The test's expectations stay the same: the result is Ok and dispatched equals 3. I also still need to check that the worker thread handle is cleaned up.